The ASCII word-boundary test and the scan for the end of a run of word-pattern characters are written out twice: once in the word-match finder and once inside the candidate finder as a lambda. If the two copies drift apart, the two finders disagree on word edges. Both should use one shared definition, with behaviour unchanged.

This file has a private IsBoundary in an anonymous namespace. It reports a boundary before position pos when exactly one of text[pos-1] and text[pos] is a word character, and it treats positions outside the text as non-word. FindWordMatches also finds the end of a run with an inline while loop over IsWordPatternChar. FindCandidates repeats both, with the boundary check as an is_boundary lambda. I am putting IsWordBoundary and PatternRunEnd as inline functions in the header that already has IsWordChar and IsWordPatternChar, next to those two. Both callers then share one definition. A member or a local helper in each file would keep the duplication.

The semantics must match exactly. Valid positions run from 0 through text.size(), both edges count as non-word, and PatternRunEnd returns start itself when text[start] is not a pattern character. The loops that cut the run back to its first and last boundary keep their shape. Tests should check that hyphens and apostrophes at run edges are trimmed, that a run of only "-" or "'" gives no match, and that FindWordMatches and FindCandidates still agree on spans for fuzzed input.